The realtime-safety watch only notices allocations made through operator new. JUCE containers such as MidiBuffer grow with malloc and realloc, so audio-thread allocations from them go unreported. The watch should count those too, so the safety test actually guards the audio path.

Right now the test's watchWhile block makes one heap allocation through std::make_unique, alongside a setParameter call that is expected to take a lock. It asserts exactly one allocation. The counting probably sits on the global operator new, so anything that reaches malloc or realloc directly is invisible. JUCE's HeapBlock-based containers, MidiBuffer among them, allocate that way. The test would stay green while the processor's MIDI handling quietly allocates on the audio thread. So the watch itself needs to intercept malloc and realloc as well, in whatever file implements it. I still need to check how that hooking is done without recursing into the counter.

In the test I keep a MidiBuffer alive past the lambda, like the unique_ptr, so the compiler cannot drop the work. I call ensureSize(64) and then ensureSize(4096). The first call should be a fresh malloc and the second a realloc growth, which exercises both paths. The expected count becomes three: the make_unique plus the two buffer growths. Pinning an exact count, rather than greater-than, also catches double counting, for example realloc being tallied as both a free and a malloc.